Writing subtitle pictures to BMP or PNG costs more than it should. The BMP writer zero-fills its whole file image before overwriting nearly all of it. The PNG writer pushes its output through a stdio stream in many small pieces, and if encoding fails, a half-written temporary file has already been created. Each picture file should reach the disk in one write and still replace the target only when complete. Error messages should stay as they are, and the BMP and PNG output must remain byte-for-byte what it is today.

Today `WriteBmp` allocates a `std::vector<uint8_t>` of `fileSize` bytes, zero-filled, then writes the headers, the palette and each row bottom-up. After that it opens a temporary name from `TempNameOf`, calls `platform::WriteFull`, closes, and hands over to `PutInPlace`. `WritePng` takes a different route. It opens the temporary file with `fopen`, gives the `FILE*` to libpng through `png_init_io`, and then does `fflush` and `fclose` with their own error handling. So there are two copies of the temporary-file handling, and the PNG copy writes in whatever pieces libpng and stdio produce. The other I/O paths in this round are moving to larger reads and fewer system calls, so the picture writers should follow.

I'll pull the open, write, close, unlink-on-failure and `PutInPlace` sequence out of `WriteBmp` into one helper that takes a finished buffer and writes it in one go. Both writers then build the complete file in memory first. For PNG I could keep a `FILE*` and only enlarge its buffer with `setvbuf`. But that still leaves two error paths, and it still creates the temporary file before encoding can fail. Encoding into memory through `png_set_write_fn` means a libpng error never touches the disk at all.

The write callback needs care. It runs inside libpng's C code, so a `std::bad_alloc` from `vector::insert` must not escape it. I'll catch it, record a flag, and call `png_error` only after the catch block has finished, so the longjmp never leaves from inside a handler. `OnPngError` then fills `PngFailure` with "out of memory". The flush callback can do nothing, because nothing is buffered anywhere but the vector. `EncodePng` now takes a `std::vector<uint8_t>&` in place of the `FILE*`. The setjmp comment about plain data still holds, because the vector belongs to the caller. I'll reserve room up front with a rough guess for a picture that is mostly background, (Width + 1) × Height / 4 plus 4096. The guess only saves reallocations, because the vector still grows past it when needed.

For BMP, the zero fill exists only so the row padding comes out as zero. I'll allocate with `new uint8_t[fileSize]` held in a `unique_ptr`, and clear each row's padding, stride minus Width bytes, right after copying the row. When the width is a multiple of four this clears nothing, and that case is fine. The risk is the header. Without the zero fill, any header or palette byte that is not assigned explicitly becomes garbage. I need to confirm that every field, reserved ones included, is set, and the palette's fourth byte is already set to 0. `fileSize` is `uint64_t`, so I'll cast it to `size_t` at the new call.

On the error side, a write failure still unlinks the temporary file and reports `strerror` of the saved errno. A close failure after a good write is still caught. The PNG failure message now comes straight from `failure.Message`. PNG can no longer fail in `fflush`/`fclose` separately, because those calls are gone.

Tests should pin the BMP bytes against known-good output for widths of every residue mod 4, with the padding checked as zero. They should decode the PNG and compare pixels, palette, and the trimmed tRNS count, with trailing opaque entries still left out. They should also force a failure, for example with an unwritable directory, and check that the target stays untouched, no temporary file remains, and the error text still comes through.